The unprivileged Console cannot anchor its data directory when that directory is configured as a symbolic link. Today such a directory is simply left unanchored, so nothing in it gets the usual protection against links that group members plant inside the shared directory. The Console should follow the one link it was pointed at, and still never follow any link below it: reads, directory opens and removals through a planted link must fail. The elevated copy must keep refusing a linked data directory.

Today AnchorDataDirectory opens the directory's bare name (the trailing '/' is stripped first) with O_NOFOLLOW. When the configured data directory is itself a symlink, that open fails. PrepareConfiguration ignores the error, so the anchor stays empty. Later paths under the data directory then fall into the "outside the anchor" branches of OpenDirectory and OpenParentDirectory, which open the folder as configured. The existing comment in PrepareConfiguration claims the files are still never reached through a link of their own, but that mostly undersells what is lost.

I want the link at the directory's own name to be followed for the unprivileged Console only. I'll move the body into an internal AnchorAt with a followTop flag that drops O_NOFOLLOW on that single open. AnchorDataDirectory keeps passing false, so the elevated copy keeps its current behavior. A new AnchorConfiguredDataDirectory passes followTop with elevated false, and PrepareConfiguration calls it. I could instead realpath the directory and anchor the resolved path. But every path in PrepareConfiguration is built from dataDir, the link name, so the recorded anchor has to stay that name. Otherwise those paths would probably not count as being below the anchor at all. The function's contract should stay the same: AnchoredDataDirectory returns the configured path with its trailing slash.

I'll also update the comments in PrepareConfiguration and in the outside-the-anchor branches. The test builds a real directory, a link "data" pointing to it, and a link "via" inside the real directory leading elsewhere. It pins down several things. AnchoredDataDirectory equals the link path. A file under the real directory reads through it. Reading through via fails with ELOOP, OpenDirectory on via fails, and RemoveFile on it fails. The outside file is left unchanged.